Opening something that is not an ordinary file through the file commands, the hex loader, the model-file reader or the assembler misbehaves. A FIFO can block the program indefinitely, a device can be read without end, and a huge file can be read whole. When a folder is refused, the message gives no reason. Each of these readers should refuse folders, FIFOs, devices and oversized files at once. The message should carry the system's reason, such as "Is a directory" or "File too large". The program buffers should stay exactly as they were.

The file commands' OpenFile and OpenDataFile probably open the path as a stream and read it to the end. Anything that opens without error is taken for a file. A FIFO with no writer blocks in the open. A device such as /dev/zero never reaches end of file. An oversized file is read in full before any format check can reject it. The simulator's hex loader, the model-file reader and the assembler have the same weakness. Their folder messages end in "could not be read." with no reason. So the fix belongs in one shared place under platform/user_file.h. It checks that the target is a regular file under a size bound before reading, and it passes back the system's reason. That is better than patching each reader's open call separately.

For this test file, the new expectation is a single message: "Cannot open file \"path\": reason". It is prefixed "E:" for a code file and "E:Brennik error: " for a data file, so I exercise both OpenFile and OpenDataFile for each refused path. The cases come from a shared list of refused paths, plus a file one byte over kMaxUserFileBytes. That file is made sparse so the test costs no disk space. Each call is wrapped in a completion-time guard, so a regression that blocks on the FIFO fails the test instead of hanging it. I switch off ConfigCheck and IdCheck so that only the open error is shown. I seed a code word and a data byte, snapshot BufferWords, and compare the whole buffer afterwards to prove nothing was cleared or partly loaded.

The local Intel HEX record builder, Rec, is probably useful to other tests as well. I move it into the shared test namespace and use test::Rec here, so there are not two copies of the checksum logic.

The other readers follow the same pattern. Their folder messages gain ": Is a directory.", and a missing assembler source gains ": No such file or directory.". The model reader appends ".cfg", so its test reaches each refused path through a symlink. The assembler must not leave null.lst or null.hex beside /dev/null, and must not overwrite a source named like one of its outputs.